On the AVX2 rounded path, `floorRounded` spends an extra add on every floor only to turn a result of -0 into +0, so that it matches `vfloor` bit for bit. Several hot callers can never see a -0 argument, or give the same result whatever the sign of a zero: `vexp`, the triangle wave and the axis fold. They pay that cost for nothing. I want those callers to skip the extra work. Every result must stay bit-identical to what it is now, and other callers of `vfloor` must keep today's exact behaviour.

Today `floorRounded` runs `vroundps $9` and then adds +0.0f. That add exists only because the rounding instruction returns -0 for a -0 input, while the own floor in `vfloor` returns +0. In `vexp` the floor's argument is a product plus 0.5. Under round-to-nearest a sum with +0.5 cannot be -0, so that add is dead work there. In `triangle` and `foldAxis` the argument can be -0. But the floor only feeds x minus two times the floor. A -0 floor changes that difference from -0 to +0 at most, and subtracting 1 gives -1 either way, so after `vabs` the bits are the same.

I don't want to remove the +0 from `floorRounded` itself. Other callers, such as `ceilOf`, negate the floor and may depend on the sign of a zero. Instead I'll add a separate `floorRoundedSignedZero`, plus a `vfloorSignedZero` template with the same `rounded` parameter and `sizeof` check as `vfloor`. For the rounded multi-lane case it uses the bare instruction. For scalars, or when `rounded` is false, it simply falls back to `vfloor`, so those paths stay unchanged. Each call site that switches gets a short comment saying why the sign of zero can't matter there. Then the next reader doesn't have to re-derive it, and won't copy the cheaper form somewhere it is wrong.

The test that sweeps bit patterns through both floors should run the new form too. It should require the same bits as `vfloor` for every input except 0x80000000, where the result must be exactly -0. That pins down that the new form differs in that one input and nowhere else, including denormals, infinities, NaNs and large values. The test name probably wants to become plural.